Parts of the source still carry hand-made layout that the project's agreed code formatter does not produce. In the settings struct, for example, trailing comments are pushed out to one wide column that is shared across the whole struct. Running the formatter over the tree therefore rewrites files that nobody meant to touch. That buries real edits in whitespace noise and makes any "is it formatted?" check fail. I want the code laid out exactly as the formatter would lay it out, so that running it changes nothing. Behaviour and default values must stay the same.

Today the AppSettings struct lines up every trailing comment at one shared column, set far to the right of the longest declaration. The explanatory notes all start at that spot: "own picture file name", "hertz", "percent", "0 none, 1..5 = 32, 48, 64, 96, 128 pixels" and so on. This holds even when the commented fields are separated by several declarations that have no comment, such as MyDepartment, SmallIcons or UseGroups. It looks tidy, but no tool maintains it. The formatter the project uses aligns trailing comments differently, so every run flags this file.

As I read the formatter's behaviour, it aligns a trailing comment only within a run of consecutive lines that all carry one. The comment sits one space past the longest declaration in that run, and an uncommented line ends the run. Applying that rule gives separate groups. MyImage, MyName and MyNameFull form one group. The sound, tab and tray flags from MyPlayOffline to ShowHideHelp form another, aligned after the LaunchWithWindows declaration. BeepFreq and BeepLength pair up, as do MessageSize and MessageColor. MessageSplitPos, MessageSplitLVPos and LastKnownLocalIP make a group of three. IdleTimeoutForAway and UserImageLimitIndex each stand alone, with a single space before the comment.

I could instead tune the formatter to keep the wide column, or exclude this struct with formatter-off markers. I don't want either. The other sources are being brought in line with the same rules in the same sweep. That sweep covers initializer lists with trailing commas, short case labels on one line, the opening brace of a struct kept on its line, and long calls wrapped at the column limit. A special case for one header would be the only exception in the tree. Hand alignment also drifts whenever a field is renamed or added, which is the churn this work is meant to end. The lost visual column is a small price.

The change must be whitespace only. Every member keeps its name, type, order and default value: MyImage stays "people", MyLastTab stays 1, BeepFreq 1000, BeepLength 100, IdleTimeoutForAway 2, MessageSize 10, MessageSplitPos 70, MessageSplitLVPos 80, UserImageLimitIndex 0. The comment texts stay word for word, because they are the only place the units and ranges are written down. The struct may be read or serialised by field order elsewhere, probably in the settings loader, so not reordering anything matters more than usual. The kDefaultHistoryKey line above the struct should stay as it is.

No new behavioural test is needed. The point to pin down is that the formatter reports no changes for this file and the others afterwards; a formatting check in the build would hold that in place. The existing tests that rely on settings defaults should pass untouched. So should the beep-box parsing cases and the picture-chooser positions, which are only being re-laid-out alongside, and they confirm that nothing but layout moved.